The program's value of pi, 3.14156 rather than 3.14159, is written out separately in start-up, the benchmark and several tests. The copies can drift apart without anyone noticing. There should be one shared definition that every place uses, so the results stay consistent.

The benchmark file has its own kPi of 3.14156f, which BM_ComputeCoverage passes to compute_coverage. Start-up keeps a file-local copy to set session.pi, the geometry test has another, and two test rigs write the literal directly. If one of these copies changes, the benchmark would quietly measure something different from what the program computes. I am moving the value into session_state.h as an inline constexpr float kProgramPi next to SessionState, because session.pi is where it lives at run time. A comment there will say the deviation from 3.14159 is deliberate.

This file then includes session/session_state.h, drops its local constant, and passes kProgramPi. The geometry test can keep its short kPi name as an alias. Its tangent check should take the shared value cast to double. The float value stays at 3.14156f, so no existing expectations should shift.